A topic can be kept out of a particular output: WebHelp, CHM or PDF. Today nothing warns when another topic that does ship in that output links to it with an internal doc: link, so readers of that build hit a dead link. The project check (including `folivane-cli check` in CI) should report every such link. Each report should name the linking topic, its page file, the target's title and which outputs leave the target out. Authors then learn about the break before publishing rather than from readers.

Right now CheckLinks looks at whether an internal link resolves to a topic in the project and whether local src/href files exist, plus the help-context issues. A doc: link to an existing topic passes even when that topic is excluded from an output through ExcludeWeb, ExcludeChm or ExcludePdf. Exclusion covers the whole subtree, so a topic whose parent is excluded is also absent from that output. The real question is per output: is the linking topic published there, and is the target missing there?

I'll work out the published set once for each of the three outputs with project.WalkTopics. When a topic has that output's exclude flag, I return SkipChildren so none of its descendants are added. An array of member-function pointers keeps the three walks identical. Then I go through TopicsInTreeOrder and read each page with ExtractDocLinkIds, using the same FileExists and TFolderBoundary guards as the existing checks. I skip ids that HasTopic rejects, because CheckLinks already reports broken targets. I also skip outputs where the source itself is not published, since nobody reads that link there. That yields one issue per link, listing the affected outputs comma-separated in the order WebHelp, CHM, PDF, with the page path as the file. I'm adding this as a separate function rather than extending CheckLinks, so the basic link check stays as it is and the CLI can call both. Build profiles apply their own exclusions, probably by adjusting the project the CLI checks, so the walk should pick those up without extra work.

In the CLI's LinkFindings, the new issues go in next to the CheckLinks results, and the header gets a declaration. Tests should cover these cases: a target excluded directly, a target excluded through its parent, a source that is itself excluded (no report), a target excluded from two outputs (one issue naming both), and a missing page being skipped.